The IMAP client caps how many bytes one response or one command's answer may take. It does not cap how much it keeps in memory once that is parsed. A server can send lines of empty lists "()", each two bytes on the wire but about seventy bytes in memory, and push memory use far beyond the byte cap. Parsing should stop, and the answer should fail as unreadable, once one response, or everything kept for one command, holds too many parsed values.

Today the reader in this file builds a vector of Values for each list and checks only the nesting depth and the byte caps. Nothing counts how many Values it creates. I will keep a running count in the reader and increment it each time a value is pushed into a list. When the count goes past limits_.max_values, the reader fails through cap(), so the failure is marked as a cap and is never tolerated as a grammar error. read_untagged then adds the reader's total to response.values, which already counts the response itself as one.

Counting inside the parser, rather than walking the finished tree afterwards, means parsing stops before the memory is spent. The client side passes in the budget the command has left, so that one big line gets cut while it is being parsed. The client also adds up the values of kept responses across the whole answer, skipping UntaggedUnknown responses, which keep only their raw line. A test should pin down both limits. One line just under the cap is read and one just over is refused. Two lines that fit together are read, and three lines that each fit alone but exceed the cap together are refused, with MalformedStatus and the client left unusable.